When keys that start, stop and move reading are pressed faster than the short pause before each utterance, the window must still answer every key at once, end up in the state asked for last, and read on as one chain. A doubled chain, or speech that sneaks out during the pauses, would make held or repeated keys unusable.

Until now the test rig's waiter ran every pause at once. So in `stopThenStartKeepsOneChain` no key could ever land while a pause was still pending, and the flood case went untested. A start pressed while an earlier continuation is still scheduled could probably leave two continuations alive, which would mean two chains speaking over each other. I'm extending this test instead of writing a new one because it already holds a rig with six utterances said. Setting the waiter to run its pauses on event-loop timers makes the window see the same timing it sees in real use.

The test first finishes the pending utterance and puts the caret at the start. It then sends two hundred F11/F12 pairs, a final F11, and F7 twice. F11 and F12 are probably start and stop, and F7 probably a move, but I should check the key bindings. Straight after the keys, spoken size must still be six, since nothing may be said while pauses are pending. QTRY_COMPARE then lets the timers fire. Exactly one more utterance must follow, "三。", and after finishing it, "四。". `pendingUtterances()` must be 1, which pins a single surviving chain.